Pilot input and the module's own control-surface levels share one per-surface value today. A pilot's rudder, elevator, aileron or trim input therefore overwrites whatever the aircraft module set, and the module can wipe out the pilot's input in turn. The pilot's input should be kept apart and added to the module's level, as docs/pilot-keys.md describes. The ground-handling tests should drive the rudder the way a pilot does.

Right now the `Runway` rudder test writes `controlLevels[AIRCTRL_RUDDER]` directly and calls that "the pilot's right rudder". That array is also what `VESSEL::SetControlSurfaceLevel` fills for the module. `AddControlSurface` reads it, maps NaN to 0 and clamps it to [-1, 1]. So there is no way to tell pilot input from module input, and each one clobbers the other. I keep `controlLevels` as exactly what the module set and give `VesselRecord` a separate `pilotLevels` array that is never used for flaps. Physics then takes the deflection from the combined value, still limited to full deflection. `GetControlSurfaceLevel` reports the combination too. The flight trace gets pilot columns so the two sources can be told apart. Folding pilot input into `controlLevels` would be simpler, but it would keep the overwrite problem.

In this test file I pull in the pilot-controls header and set the rudder through the pilot-control call instead of poking the module's array. The test should still show a heading change of more than 10 degrees from 90 after five seconds, with ground contact kept, which proves pilot input reaches the surface. I also lower the gear-height bound to 1.3. That check only needs to tell wheels from belly.